During a continuous capture run, a tick whose file cannot be written ends in an exception. The user cannot stop the run from the resulting error and may get the same failure on every tick. The user should see the error box and choose. OK keeps the run going so the next tick tries the same file again. Esc or the window's close box stops the run, the same way Esc stops it everywhere else. Only one box should be open at a time.

Today `TApplication::ShowException` prints the message to stderr and runs a plain `QMessageBox` with one OK button. It returns nothing, so a caller cannot tell how the box went away. `QMessageBox` maps Esc and the close box onto its only button, so `exec()`'s result does not distinguish them from OK. I want a small subclass that records a dismissal. In `keyPressEvent` it notes a key matching `QKeySequence::Cancel`. In `closeEvent` it notes a close that happens while no button has been clicked yet. `ShowException` then returns `mrCancel` for a dismissal and `mrOk` otherwise. When the test override is set, it returns `mrOk`, since that recorder stands for a user pressing OK. I also skip the box entirely once `terminated_` is set and return `mrCancel`; the stderr line is all the user gets then.

The header declaration changes to return int and gets a comment. `TimerTimer` catches the `Exception` from `SaveCapture` and disables the timer unless the box answered `mrOk`. The box is modal, so ticks falling due meanwhile probably wait behind it. Tests should use the real box and cover OK, Enter, Esc and `close()`. They should check the box text, whether the timer is still enabled, that no modal widget is left open, and that the save name is unchanged. The existing test that expected `EFCreateError` to escape `Tick()` now records boxes through the override instead.